Scans read the tags of every file each time, even when nothing has changed. A record cache is coming so that the window and the CLI can reuse earlier reads. It needs a place on disk that can be deleted at any time. That place should follow the same rules as the state folder: under the settings home when VELLUMTONE_HOME is set or the copy is portable, otherwise under the XDG cache location.

Today TAppFolders::Resolve picks a state folder. When VELLUMTONE_HOME is set or the copy is portable, it uses "state/" inside the settings folder. Otherwise it reads XDG_STATE_HOME inline, ignores a relative value, falls back to ~/.local/state, and appends "vellumtone". Nothing describes a cache folder yet. The record cache needs a home that both the window and the CLI agree on, so I add a cacheFolder member and a recordCacheFile() accessor that appends "records.sqlite". A "cache/" subfolder covers the home and portable cases, and XDG_CACHE_HOME with a ~/.cache default covers the rest. Copying the XDG block a second time would duplicate the relative-path rule. Instead I pull it into an xdgFolder helper that takes the variable name and the default below home, and both the state and cache folders use it. The header comment that lists the folders needs the cache entry as well.

The test should pin down each branch. A set VELLUMTONE_HOME gives "home/cache/". An absolute XDG_CACHE_HOME gives "xdg/vellumtone/". A relative XDG_CACHE_HOME and an unset one both fall back to ~/.cache/vellumtone/. In every case the trailing slash must be there, and recordCacheFile must equal the folder plus "records.sqlite". The portable case probably needs a look too.